Importing a calibration backup mishandles pistons written in array form. A piston can be read either as an object or as a positional array, but when a backup element is an array the stored row does not end up under that piston's id. Afterwards the piston cannot be loaded by id. An array-form element should be stored under its own id, just as an object-form element is, so that loading it by id returns the same piston.

The import path in `import_pistons` probably reads the row's columns (id, brand, name, calibration state, backing runs) from the element's named members. That works for object-form elements, as the existing test checks. A piston also parses from a positional array, though, and an array has no members to look up. So the id column most likely comes out empty or wrong, and `load_piston` by id misses the row. I would rather take the columns from the parsed piston than add a second lookup path that indexes into the array. Every element has to parse as a piston anyway, because a non-piston refuses the whole backup, so the parsed value is already there and works for either form. One thing should stay as it is: the stored document text is the element exactly as given. The existing test name says pistons are stored "as given", and I don't want to normalise arrays into objects.

The test builds a King piston, turns it into an array by taking the object's members in field order, and imports it alone. It then checks three things. There should be exactly one row, carrying id "king-3.0", brand "King", the name, "partially_calibrated", the backing runs, and the array's own text. Loading by "king-3.0" should also succeed and give back text equal to the original piston.